Opening a file with its associated program goes wrong when the file name is not valid UTF-8: xdg-open is handed a mangled name, so it fails or opens a different file. Such files should open the exact file named by their bytes.

Today `OpenWithAssociatedProgram` passes `ToQString(path)` to `QProcess`, and a process argument there is Unicode text. Bytes like `\xFC\xDF` that are not valid UTF-8 probably get replaced during the conversion, so the name that arrives differs from the file on disk. I can detect this case by decoding with `QString::fromUtf8` and checking that `toUtf8()` gives back the same bytes. When it does, I pass the path as-is, so the existing test expectations for ordinary names stay the same. When it does not and the path is absolute, I pass a `file://` URL in which every byte except `/` and the unreserved ASCII characters (letters, digits, `-`, `.`, `_`, `~`) is percent-encoded. That URL is pure ASCII and names exactly those bytes. `QUrl::fromLocalFile` would not help, because it starts from a `QString` and so loses the bytes before it runs. A file URL needs an absolute path, so a relative non-UTF-8 path still goes through the text form; that case still needs a look.

The test reuses the fake xdg-open that records its arguments. I clear its `args` file first, then open `/tmp/gr\xFC\xDF e 100%.txt`. It should receive exactly one argument, `file:///tmp/gr%FC%DF%20e%20100%25.txt`. This checks that spaces and a literal percent sign are encoded as well as the invalid bytes.